The menu bar decides whether to draw textured menus from the menu's requested UI style, while its colours come from the menu's resolved look. The two can disagree. The textured choice should follow the same look that supplies the colours, as the other controls now do.

Today FrameMenuBar::ButtonFace and paintEvent read TraitsOf(menu_->UIStyle()).texturedMenus. The rest of ButtonFace already takes its colours from menu_->look(), and the menu fills ItemLook()'s colours from the look it is handed, while the bar and select textures are set once in its constructor. So the "textured?" flag is keyed to the raw style, while the colours beside it are keyed to the resolved look. That raw style is probably not the one the look actually resolved to, for example when a file theme is active.

SkinLook is getting a traits() accessor that returns TraitsOf(effectiveStyle()), and TsuiSkinnedMenu now derives from TsuiSkinned, so menu_->look() is available. I'll ask menu_->look().traits().texturedMenus in both places rather than hand-rolling TraitsOf(look.effectiveStyle()) again. The null check on menu_ in paintEvent stays ahead of the dereference.

A test should check that the bar's textured flag and the menu's ItemLook textures agree after a style change and with a file theme.